Several conditions in the JSON string checker, and one in the fuzz harness that audits JSON string output, run past the project's line-length limit. That makes them hard to read in side-by-side views and likely trips the formatter check. They should be wrapped to fit the limit, with no change in behaviour.

The string scanner in JsonCheck has three long conditions. The first checks that each of the four characters after a \u escape is in bounds and a hex digit. The second rejects any other escape character not in the allowed set. The third checks that each UTF-8 continuation byte is in bounds and has the 10xxxxxx bit pattern. Each sits on one line that is too long. The fuzzer's check on the output of auditJsonString has the same problem. I want this to be a formatting-only pass. I'll break each condition after a logical-or and indent the continuation, which is the wrapping the formatter would produce. I won't pull the checks out into helper functions or rewrite them. That would widen the review and put the exact bounds at risk, such as the `>= s_.size()` guard and the `c < 0` check.

Since the tokens and their order stay identical, short-circuit evaluation is unchanged, so the bounds test still runs before the indexed read. No new test is needed. The existing JSON validation tests and the fuzz target should behave as before, and running the formatter check will show whether anything else still exceeds the limit.